Name-to-code-page lookup has no test of its own in the encodings tests. It should be checked against a table of names of every shape, each with the code page it should give. That way any drift in how names are matched shows up at once.

The encodings test file exercises transcoding through TranscodeAll. As far as the existing tests there go, CodePageOfName, which maps an encoding name to a code page, is never checked directly. A wrong alias or a case or punctuation mismatch in the name matching would probably only surface indirectly, if at all. Other test files are already moving from inline case structs to ReadCaseFile data files, so I follow the same pattern. I read a two-column file under VELMORA_TEST_DATA, code_pages.txt, giving the name as text and the expected value.

The expected column may be a symbolic constant rather than a number. I pass a small map so row.Value can resolve CodePageUtf32. I include encoding_alias_table.h for CodePageOfName. SCOPED_TRACE(row.where) points any failure at its row. The data file itself still has to be written. It should cover names in different letter case, with and without punctuation, plus aliases and unknown names, pinning the exact code page returned for each.